The report control draws its grid, but clicking cells, pressing navigation keys and clicking the ruler poles do nothing. No selection frame appears, the host gets no cell-click or pole-click events, and the view does not scroll to follow the selection. Scroll bars, the mouse wheel, viewport resizes and column/row sizing are also not tied into the control. The control should behave like a working grid. Mouse and keys should move and extend the selection, its frame should be drawn and kept in view, and the host's cell and pole click events should fire.

Today the control header declares the child widgets: rulers, cell surface, scroll bars, margins and the in-place editors. The event filter only does key preview. No object owns scrolling or column/row sizing, nothing turns mouse presses on the cell surface into a selection, and the four selection line panels are never positioned. That is why a click on the grid produces nothing for the host. The selection, hit-test, mouse, key-navigation and viewport logic probably already exist as separate grid classes, so I want the control to own and wire them rather than reimplement any of it.

I'll hold a GridViewport, a SelectionController, a CellMouseInput, a KeyNavigator and a SelectionEventAdapter as unique_ptrs. I'll forward-declare them in the header and expose viewport() and selection() accessors. The wiring goes in a separate input source file: buildSelection, placeSelectionLines, cellSurfaceMouse and poleDown. The controller reaches back to the control through hooks: commit input, focus the editor, scroll into view, repaint, page bands. That keeps the core free of widget code. The destructor must reset these objects before the widgets are deleted, because the viewport unhooks the rulers. layoutChildren has to tell the viewport about resizes.

Key preview has one edge case. A key event propagating to parent widgets passes the filter again. I'll remember the last event pointer and its receiver, using QPointer so a deleted receiver is not dereferenced, and skip the repeat when the widget is an ancestor of that receiver. Selection lines must be clipped in 64 bits, because on a huge report the frame can sit far outside the view. A test should send a press and release at a point on the surface and check that the host gets the expected click event for that cell, column B row 2. It should also exercise pole clicks and keys.